Every received frame should carry its reception time as a UTC millisecond value, worked out once, where the time is known. Today dated frames arrive as RxTimestamp text. The archive tap then parses that text back into milliseconds. Stream frames format their arrival time into a stamp and never keep the number. Frames coming from files, SatNOGS exports and the live stream should all reach the archive with the exact reception time, not one recovered from text.

Right now handleDatedFrame takes a string_view rxTimestamp, copies it into m_context.rxTimestamp and calls handleDataFrame. That function always writes the command byte at frameBuffer[0]. The stream path turns receivedAt into text through writeLiveStamp. ArchiveTap::frameReceived then recovers utcMs by running parseRxTimestamp on frame.rxTimestamp. So the time goes to text and back, and milliseconds are lost wherever the text cannot hold them. I will change handleDatedFrame to take a system::UtcTime. From it I write the RxTimestamp text and also set m_context.rxUtcMs. File timestamp frames fill rxUtcMs through takeTimestampFrame as well.

I am folding the stream path into handleDataFrame through an optional arrivalMs, leaving handleStreamFrame only to unescape the frame and pass its arrival in. That way the length check, the live stamp and rxUtcMs are handled in one place. When arrivalMs is set, index 0 is left alone, and a frame shorter than MinimumAx25Bytes still goes to the tap with its own stamp and then returns false. File and dated callers ignore the result. After that, ArchiveTap passes frame.utcMs straight through. The tap tests should hand it frames carrying utcMs. A SatNOGS DB page test should check that each frame is counted and committed with the right time.